When the correction-file editor saves with "Save & Test" and the write fails partway, for example because the disk is full or a file-size limit is hit, the correction file on disk is left cut short. The curve that reloads from it is then wrong, and the good data is gone. A failed save should leave the file exactly as it was. The loaded correction curve should stay unchanged, a warning should name the file, and the typed text should stay in the editor, still marked as modified. Once the cause is gone, the same save should succeed and load the new curve.

Today TKorEdit::testClick opens the curve's file with std::ofstream in truncate mode before writing anything. It then writes the memo text, encoded as Latin-1 or UTF-8 depending on singleByte_. After closing the stream it checks the stream state. If that check fails, it shows the file name followed by writeFailure_ as a warning and returns false, and the text stays in the editor. The trouble is that truncation happens first. By the time a write fails, the old contents are already gone and only a partial file remains. The warning is honest, but the damage is done.

The fix is to stop writing in place. The project probably already has ReplaceFileAtomically in config/profilefile.h, used for the configuration file. It writes a temporary file beside the target and renames it over the target. If the temporary write fails, the original is untouched. I'll pass it the encoded bytes as a string_view and keep the existing failure branch: same warning, return false, editor still modified. That way the user-visible behaviour on failure stays as it is, minus the data loss. I considered reading the old file first and restoring it on failure. That still needs a second write to a disk that is full, and it can fail in the same way, so the rename approach is the right one. I should check that the helper really keeps a temporary file in the same directory, so the rename stays on one filesystem. I should also check that it cleans up the temporary file when it fails.

There are edge cases. On a full disk the temporary file itself may be partially written. The helper must notice this and report false, not rename a short file into place. With a file-size limit, the write hits the limit and fails. The process probably has to ignore SIGXFSZ for that to show up as a write error rather than a signal. The test support's FileSizeLimit likely handles that, but I'll check. The reload after a successful save must not run on failure, so the in-memory curve keeps its old count.

For tests, I'll add an EditorFileFaultTest fixture next to the existing program file-fault tests. It starts the program, loads a two-point correction ("100 0\n1000 10\n") as the input correction, and opens it in the editor via EditEingangskorrekturdatei1Click. It then checks that the memo shows the old text. A helper puts 600 lines of new text into the memo and sends an End key press. It clears the recorded prompts and triggers the "test" action.

The test should pin down these outcomes: exactly one Warning prompt whose text is the file name plus " konnte nicht gespeichert werden", the file bytes still equal to the old text, InCorrection.count still 2, EditorModified true, and the memo text unchanged. A second helper then triggers the save again once the cause is gone. It expects no prompt, the file bytes equal to the new text, a count of 600, and EditorModified false.

There are two scenarios. One mounts a 32-unit SmallDisk, fills it, then removes the filler. It skips with the reason when no small disk can be mounted. The other runs inside a FileSizeLimit of 64 within a scope, so the limit is lifted before the retry. The second test always runs, so the failing-write path is still covered where mounting is impossible. It needs QKeyEvent, QPlainTextEdit and koredit.h included.